The XML reader inside the document loader carries its own UTF-8 decoder and encoder, which copy what the text codec already does. It also tracks two refusals, a document type and nesting that is too deep, through parser flags that are set just before it throws. The same CR and CR LF folding is written out twice, and each open element keeps a saved name-store size it barely needs. I want the reader to lean on the shared codec and to keep less state, so the two cannot drift apart. Every message a user sees must stay word for word.

Today `multiByteLength` decodes a two-to-four-byte sequence by hand. It checks the lead byte range, the continuation bits and a minimum value per length to catch overlongs, then asks `isXmlChar`. A separate `appendUtf8` encodes code points for UTF-16 input, Latin-1 input and character references. The text codec has a stricter `decodeUtf8At`, which bounds the second byte to reject overlongs, surrogates and values above U+10FFFF directly, and it has its own encoder. `decodeUtf8At` is file-local there today and the codec has no `appendUtf8` function, so the XML reader can't reach them. I'll export `decodeUtf8At` and `appendUtf8` from the codec's header. `multiByteLength` then becomes a thin wrapper: decode at offset 0 of the span up to `end`, reject the character unless `isXmlChar` accepts it, and return `used`.

The old decoder let the encoded forms of surrogates through its own checks and relied on `isXmlChar` to reject them. The codec rejects them itself, so accepted input should stay the same, though that needs confirming against `isXmlChar`'s full ranges. The optional `out` parameter goes away. I need to confirm that no caller passes it.

The refusals work through `refusedDoctype_` and `tooDeep_`. These are set at three throw sites and read back in the catch to choose the message. That is state outside the exception, describing the exception. A kind carried in `Fault` itself is clearer: `Damaged` by default, `DocumentType` for a DOCTYPE in the prolog or in content, and `TooDeep` when `open_.size()` reaches `MaxXmlDepth`. `fail` takes the kind as a defaulted third argument, so the many plain damage sites don't change. The catch then tests `f.kind`. The message strings stay exactly as they are.

Each `Open` records `storeSize`, the size of `nameStore_` before its element name is resolved, and closing the element trims back to it. I think a stored element name is always the last thing in the store by the time the element closes, because its children have already trimmed their own names. If so, `nameAt` already gives the trim point when `stored` is true, and nothing needs trimming when it is false. One thing needs checking before I rely on that. If attribute names can also be written into `nameStore_` after the element name, or when the element's own name is not stored, the old trim removed them and the new one might not. If that happens, the store would grow across siblings. I'll go through `handedName` and the attribute path for this.

The CR handling appears in two places: the main text loop and the range check that feeds `handOn`. Both append what came since `copied`, push a LF, step over CR or CR LF within their bound, and move `copied`. One helper that takes the cursor, the bound and `copied` by reference replaces both. The bound matters: the text loop stops at `end_`, the range check at `to`, and a CR as the last byte must not peek past either.

Tests should pin the exact wording of the document-type message for a DOCTYPE in the prolog and one inside the element content, and the depth message at `MaxXmlDepth` open elements. They should check rejection of overlong, surrogate, above-range and truncated UTF-8, alongside acceptance of valid two-, three- and four-byte characters. CR, CR LF and a CR at the very end should fold to LF in both text paths. Finally, many siblings with prefixed names under a deep tree should leave the name store no larger than one branch needs.